The current-stock detail list gets slow as the catalogue grows. Every page, even the first page of one warehouse, sorts all of the enterprise's stock lines by warehouse name and by a product code read out of each product's document. Keyword searches also scan every line. This matters more now because the download centre's inventory export has to walk the whole list page by page. I want pages and searches to stay quick with a very large product catalogue. The rows, their order, the totals and the keyword matching should stay the same as today.

Today `list_detail` builds one query. It joins `stock_lines` to `r_warehouse`, `r_material` and `r_consumable`. It filters on the keyword with `instr(lower(...))` over code, name and seller SKU joined by `char(31)`. It runs that query twice: once as `COUNT(*)` for the total and once ordered by warehouse name, code, warehouse id and sku id with `LIMIT`/`OFFSET`. The sort keys come from JSON in other tables, so no index can serve the order. Each page therefore sorts every matching line, and the export's 1000-line pages repeat that work once per page.

The fix is to give each line a sortable code of its own. I add a `sku_code` column to `stock_lines`, guarded by a `pragma_table_info` check so existing databases migrate. I index it on `(ent, warehouse_id, sku_code, sku_id)`. `write_line` fills the column on insert from the material's `skuCode` or the consumable's `consumableCode`, falling back to `''`. To keep it current, I add triggers on `r_material` and `r_consumable` doc updates that fire only when the code actually changes, plus a one-time backfill of empty codes. These reference the catalogue tables, so they go in a separate `link_products` function. Whatever opens the schema must call it after those tables exist, and I still need to wire that call.

Without a keyword I avoid the global sort altogether. A small grouped query returns each warehouse holding lines, with its name and line count, ordered by name then id. I skip whole warehouses by their counts until the offset lands inside one. Then I read from the index in code order, warehouse by warehouse, until the page is full. The total is the sum of the counts. I considered storing the warehouse name on lines too, but warehouses are few, so grouping them is cheap. One small difference: ties now go warehouse name, then warehouse id, then code. The old ordering broke ties on name, then code, then warehouse id. That only matters when two warehouses share a name.

With a keyword, matches depend on the product rather than the line. I first collect matching sku ids. For materials, a keyword of at least three UTF-8 characters goes through the full-text table `r_material_fts`, which I am assuming is keyed by `r_material.seq`. That is worth a check. Shorter keywords scan the enterprise's materials. The unindexed query binds `?2 IS NOT NULL` so both shapes take the same parameters. The keyword is bound as a quoted phrase with its double quotes doubled, so FTS syntax in user input is treated as text. Every candidate is then rechecked with `ascii_lower` containment, so the full-text index only narrows the set and never changes what counts as a match. Consumables are always scanned. After that I fetch each sku's lines, sort in memory with the same key tuple, and slice the page. Keyword result sets should be small, which makes this acceptable.

The displayed code still prefers the live document value and falls back to `l.sku_code`, so the display stays right even if the stored column lags. Edge cases to consider are an offset past the end (return empty), page sizes spanning several warehouses, products without a code sorting first as `''`, and a product's lines spread across warehouses.

Tests should pin down several things. The export's row count must equal the detail total, and its rows must come in list order. Concatenated pages must equal one large page. Renaming a product's code must reorder its lines. Keyword results must agree between two-character and three-or-more-character searches, including keywords containing a double quote.